In the `Logons` test fixture, the `after_call_` flag is cleared only by the `Logon` and `AdminLogon` helpers. Any other test that calls `RunLogon` directly can see a leftover value from an earlier run. Every logon run should start from a clean state so tests do not depend on their order.

At present `Logon` and `AdminLogon` each set `after_call_ = false` and then delegate to `RunLogon`, which starts a fresh page at "/app/login.asp", fills in the form and server variables, and runs the supplied call. Because the reset lives in the wrappers and not in `RunLogon` itself, a test that invokes `RunLogon` with its own lambda, or a future wrapper that forgets the line, inherits whatever `after_call_` held from the previous page. The flag is probably set somewhere inside the run to mark that the call completed, so a stale true could hide a failure.

I'll move the reset to the top of `RunLogon`, before `NewPage`, and drop it from both wrappers. That makes it impossible to skip and keeps the wrappers thin. The alternative of adding the line to every caller repeats the same mistake. I should check for other direct callers of `RunLogon`. A test should run two logons back to back and confirm `after_call_` reflects only the second one.